Pitch voices can only be processed one channel and one sample at a time. A stereo stream therefore runs the per-sample work twice, even though the four voices of a channel already sit in vector lanes. The engine wants to feed both channels of a frame in one call and get them back side by side. The results must be bit-identical to processing each channel alone, and the stored state must match too, so switching between the two paths is never audible. Pair calls must also handle the unusual situations that single-channel processing handles today.

Today a channel goes through process (channel, sample). Internally the four voices of that channel are already computed together, one lane each. Two taps are read half a window apart under half-sine windows, their positions come from the block's ratio, period and delay values, and the voice phases then advance by one sample. For a stereo frame the engine calls process twice. Each call repeats the window sines, the position arithmetic and the phase advance for an almost identical channel. I want an entry point that takes a channel index and a Float4 holding the two inputs in lanes 0 and 1. It should return the two outputs in the same lanes, with lanes 2 and 3 at zero, and share as much of that work as it can.

The strict requirement is bit-for-bit equality with two separate calls, not closeness. The engine may mix pair calls and single calls, for example for an odd channel count, and the voice state and delay lines carry forward. Any rounding difference in the sums would therefore show up in the state and drift. So any cross-lane sum has to add in the same order as the scalar loop, including signed zeros and cancellation that depends on order. Any per-lane sine has to give exactly what the one-sample fastSin gives.

Calling process twice inside the new entry point would be trivially correct, but it saves nothing. I keep it only as the out-of-line fallback. The shared fast path is only valid when both channels have the same phases and write index. So I split off the rare cases and keep them small and out of the hot path. These are a pair that cannot run side by side, channels whose phases or write indices differ, read positions the two-line reader does not cover, a flutter phase beyond one turn from a mode outside the table, and sine arguments beyond the fastSin kernel.

The test has to drive each of those branches. A case where the second channel runs alone for a few samples first makes its phases and write index differ from the first. A three-channel setup starting at channel 1 checks an offset pair. A two-channel setup starting at channel 1 has no second channel at all. Modes 0 and INT_MAX sit outside the table. Rates go from 8000 to 96000. Into the input I mix NaN, infinity, -3.0e38, 40 and -0.0, plus loudness that jumps between 0.4 and 6.0. I change quarrow every 512 samples, the way settings move between blocks. Before any targets are set after prepare, both lanes should pass through unchanged.

For each sample I compare the pair output against single runs using memcpy'd bit patterns, so NaN payloads and signed zeros count. That needs the cstring include. At the end, each channel's voice state and the buffers must be equal between the paired instance and the single instance. That catches any divergence in state even where the outputs happen to coincide.

Alongside this, the header needs the shared voice-term and phase-advance helpers, and the two-line linear reader. The primitives need their own test of the running sums of two vectors, loading neighbouring pairs and truncating to int. I also want a benchmark of the pair path against the existing stereo block benchmark, to confirm it actually pays off.